The CLI tests for exporting a log board re-check, row by row, which file name each export format produces. The exporter's own tests already cover that. The duplication makes the CLI tests brittle and redundant. Trim them so they only check that the CLI writes what the window writes.

The data table for exportWritesWhatTheWindowWrites has one row per naming rule. These cover txt and sei appending their extension, hex keeping "log.HEX" as given, asm appending ".asm" to "log.txt", a C name that is no identifier, and a name already ending in ".c". Every naming rule is spelled out here a second time. Any change to the exporter's naming would then break tests whose real purpose is to confirm that the command line and the window agree. I keep two rows that still exercise the path from given output to written file: hex with an unchanged upper-case name, and c with "my-log". I add a comment saying that naming per format belongs to the exporter's test.

The convert test has a similar overlap. The "markers show as their low byte" row repeats a conversion detail, so it goes as well. I should check that the exporter's tests really cover each row I drop, especially asm's double extension and a name already ending in ".c".